On the non-Windows host, a volume's change journal does not always follow every change as it happens. The user is never told this. The live updater should get a short message about how the journal is following changes and show it once. Files with several hard links should also get stable, distinct references during enumeration.

Today the non-Windows `enumerate` builds a `host::VolumeWalk` from only the resolved folder and the device. The walk then reports each entry's inode as its file reference, and it stats an entry only when the listing gives `DT_UNKNOWN` or for a link's target. A hard-linked file therefore looks like one reference under several names. The monitor side now resolves such names through the drive's link names. The walk has to resolve them the same way, or the two will disagree, so I pass `host::link_names(volume.drive)` into the walk's constructor. Folders keep their inode as the reference. Other entries get a stat so their link count is known.

Separately, the OS layer needs a `journal_notice(Handle)` entry point. On Windows it always returns an empty string. Here it should look up the open volume. It returns empty for a null handle, for `invalid_handle()`, or for any handle that is not a `VolumeHandle`. Otherwise it defers to `host::journal_notice(drive)`, which itself returns empty when the drive has no journal. The live updater polls this each time round its loop until it has a non-empty notice, which it reports once.

Tests should cover three things. A foreign or invalid handle gives an empty string. A volume whose journal was never created gives an empty string. Two hard links to one file enumerate with references that match what the journal later reports.